Building the temporary file name for an atomic write chains several string concatenations. These create throwaway intermediate strings, and some compilers may warn about the pattern in builds that treat warnings as errors. The goal is the same ".<filename>.<pid>.XXXXXX" name, built more simply, with no change in behaviour.

Right now `temp_prefix` returns `"." + filename + "."`, and the `AtomicFileWriter` constructor appends the pid, a dot and `kUniquePart` X's. Each `operator+` there makes a new temporary string. Newer GCC releases probably also emit a spurious `-Wrestrict` or overflow warning when a literal is concatenated with a `std::string` like this, though I still need to confirm that against our compiler. I'd rather not suppress a warning with a pragma. Instead I build each string in place with `+=` and `append(kUniquePart, 'X')`, which also drops the temporaries. I keep `name` non-const only because it is mutated while it is built.

The exact format matters. `remove_stale_temps` probably finds its leftovers by matching this prefix and the pid field, and `mkostemp` needs the trailing X's. So the output must be byte-for-byte the same: leading dot, filename, dot, pid, dot, six X's. A test should pin down that format and check that a stale temp left by a dead pid is still cleaned up.